Several module sources and their tests each define their own small file-local helpers with the same generic names: the helper that creates a new IL function, and a test helper that splits printed IL into lines. When these sources end up in one translation unit, as in a combined or unity-style build, the identical names and signatures clash and the build fails. Each file's helpers should have names that cannot collide with another file's. The IL they produce, including every signature string, must stay exactly the same.

In the TX lineup module source, every operation builds its IL through a local helper called NewIl. It has two overloads. One takes a full std::string signature and wraps it in a new ILFunction with __FILE__, __LINE__ and "ANY". The other takes a const char* operation, prefixes it with "PILFunc TxLineupModule::" and forwards to the string overload. Most methods pass a short literal such as "ExtClearTx()". Initialize passes an explicit std::string so that its recorded signature can start with "virtual".

The SPI protocol source also defines NewIl(const char*). The RX lineup source defines NewIl(const std::string&). So the TX file shares one exact signature with each of them. As separate translation units this is probably harmless, as long as the helpers have internal linkage. Once the files are compiled together, though, these are redefinitions of the same function, and an anonymous namespace does not help because all of them end up in the same one. The SPI test has the same problem with its Lines helper, and other tests probably define a helper by that name too, which still needs a look.

The code suggests two other fixes. One is a single shared helper in a common header. That does not fit well. Each const char* form bakes in its own class prefix, and the ILFunction records __FILE__ and __LINE__ at the point where the helper is defined. A shared helper would change the file and line stored in every function these modules build, and that may show up in printed IL or diagnostics. The other fix is to wrap each file's helpers in a named namespace. That works, but it adds nesting for no real gain. Renaming each helper after its module is the smallest change, and it leaves the generated output untouched. In this file the helpers become NewTxLineupIl, in the RX file NewRxLineupIl, in the SPI file NewSpiIl, and the SPI test's Lines becomes SpiLines.

Inside this file, both overloads keep one shared new name. That way overload resolution behaves as it does now: string literals still pick the const char* form, and Initialize's std::string argument still picks the string form. The const char* overload forwards to the string overload, and that inner call has to be renamed as well. If it kept the old name, it would fail to compile once the old name is gone, or it would bind to another file's helper in a combined unit. No signature literal changes, so strings like "SetNCOFreq(Korvat::RFSource, double, bool, bool)" and the "PILFunc TxLineupModule::" prefix are recorded exactly as before.

Beyond the three sources and the SPI test, I should search the whole project for other file-scope helpers named NewIl or Lines. Any other generic local names that could meet in one translation unit deserve the same check, such as Put, WriteWord, LowWord32 and ReaderIndex in this file. I can't be sure those are unique without looking, so they still need a look. Constants such as kLastIndex or kTwoPow32 could clash in the same way.

For tests, the existing expectations on printed IL should keep passing unchanged, because the names recorded in each ILFunction do not move. The SPI test checks lines like "calls PILFunc SpiProtocol::WriteCommandInternal()", and it should only need its helper renamed. A useful extra guard is a build configuration that compiles these module sources together, so that any reintroduced duplicate helper is caught at build time. A check that Initialize still records its "virtual PILFunc TxLineupModule::Initialize()" signature would confirm that the string overload is still chosen.